In the list-editing zone, the pink button that replaces the file's contents with the displayed list has a long French caption. The caption stays on one line, so it gets clipped or overflows its fixed-size button. The full caption should wrap onto several centered lines inside the button. The button must still click and be announced the same way.

Right now `sauver_liste` is built with its caption passed as the QPushButton text. It is then given a fixed geometry through `px_rect(5010, 450, 3360, 630)`. QPushButton never wraps its own text, so the long sentence "remplacer le contenu du fichier par la liste affichée" cannot fit that width and is cut off. I could shorten the wording, or widen the button, but the geometry is tied to the rest of the layout and the wording is deliberate. Subclassing the button to paint wrapped text would be heavier than needed.

So I leave the button with no text and put a word-wrapping, centered QLabel inside it, placed by a QVBoxLayout so it fills the button. The label has to be transparent for mouse events, or it would swallow clicks meant for `sauver_liste`. Because the button itself now has empty text, I set its accessible name to the label's text so screen readers still announce it. I keep the pink palette as it is. A test should check that clicking over the caption still fires the button's clicked signal, and that the accessible name matches the caption.